Configuring a recorder takes a string of separate setter calls that pass raw integers for rotation, muxer format and the audio and video sources. It is easy to leave one out or pass a meaningless value. Recorder setup should be one typed, all-at-once configuration, and the recorder state tests should use it.

In this test fixture, `make` builds a recorder, sets the delegate, then calls `setMuxerFormat(RVMuxerFormatMP4)` and `setRotation(270)`. The release test then calls `setAir(receiver.air())` on the result, so that test's setup is split between the helper and the caller. With the recorder now taking one `setOptions` struct with typed fields (`RVRotation`, `RVAudioSource`, `RVVideoSource`), the fixture should configure everything in one place. I'll give `make` an optional `Air*` that defaults to null. It then builds the options with that air, `RVRotation::threeQuarters` and MP4, and the release test passes `receiver.air()` through it. The tests that don't need air stay as they are.

One detail matters. The constructor now applies default options, and every later `setOptions` replaces the whole set. A later call that sets only air would therefore reset rotation and format. So air has to go in through the same single call, not through a second setter afterwards. The rotation value should stay the same, since `threeQuarters` is presumably the 270 cast to int32. The tests should still prove that a released recording recorder finishes the file without sending reports.